On MPI runs, flow equations that use the line solver are solved in full on every rank over the whole grid, and so are the steps before their solve. Point-solved equations already limit that work to each rank's own planes. The line solver should work the same way for the flow equations, so that it scales with the number of ranks. The sediment sizes and the components should keep solving every line on every rank.

Today `equation_planes` returns `computed_planes()` only when the run is on ranks, the view is not a column, and `uses_point_solver(eq)` holds. In every other case it returns `all_planes()`. The reason is that `line_sweeps` runs every I, J and K line over the whole grid on each rank, with fixed bounds 2..xnumber for the I direction. The relaxation, the central coefficients, the pressure gradient and the block correction therefore also have to cover every plane. This duplicates the flow-equation work across ranks.

I'll give `line_sweeps` an opt-in flag, `own_planes_on_ranks`, which defaults to false. When it is set, and the run is on ranks with a vertical (non-column) view, the solver uses `own_planes()`. The I lines are solved between `cells.first` and `cells.last`, bounded by the values in the neighbours' planes. The J and K loops run only over the rank's own i range. After each active direction, `exchange_ghost_planes` refreshes the planes beside the rank's own, with a reach of 2 when the equation is `eq.second` and 1 otherwise. Afterwards the whole field has to be shared, as with the point sweeps; that final step still needs a check at the end of the function.

I'm using a flag rather than splitting unconditionally because the sediment sizes and the components compute their other steps over the whole grid on every rank, so they must keep the full sweep. The flow `sweep` passes true. `equation_planes` can then drop the point-solver condition. The header comment will describe a grid with side blocks as a case that still uses every plane; that behaviour is probably tied to `computed_planes()`, and I should confirm it there. Splitting the I lines changes the iteration slightly compared with one process. A test should therefore compare against a single-process run within a tolerance, and check that every rank ends up with the full field.